We have no reliable way to measure how long the application takes to show a window at start-up. For a benchmark, it should be possible to launch the program and have it exit on its own once a chosen window has painted its first frame. That way, wall-clock launch time reflects real time-to-first-paint.

Today main handles a command line in two passes. print_or_play runs once before the QApplication exists and again after parse_command_line reads QApplication::arguments(). A negative status from either pass means the GUI should come up. Nothing lets an outside harness know when a window is actually on screen, so a timing script can only kill the process at an arbitrary moment or wait for the user to close it.

I want this driven by an environment variable, VARODEX_EXIT_AFTER_PAINT, rather than a new command-line option. That keeps the benchmark hook out of the parsed options and leaves the user-facing interface alone. The hook has to be installed right after QApplication is constructed, because watching paint events needs the application object. It also has to come before the second parse, so any window opened from there on is covered. A small PaintProbe class, living in its own header and source, will read the variable, match the named window, and quit after its first paint. When the variable is unset, install_from_environment should do nothing. Tests should pin down both that no-op case and that the program exits only when the named window paints, not some other window.